The blocked training pass for MLP networks sums each block's gradient into the pass strictly one block after another, in block order. That fixed chain is what keeps results stable today, but it also means the pass cannot be split between threads or processes: any sharing would change the order of additions, and so the bits of the gradient. I want the blocks' gradients summed in a fixed way that does not depend on how many workers share the pass, so results stay bit-identical however the work is divided.

Today MLPBlockPass keeps its own running sums, fSumGrad and fSumGradBias, one buffer per layer. Begin zeroes them. After each block's Backward, AddBlockGradientTo adds that block's fGrad and fGradBias into some pass's sums and sets fHasGradient. At the end, AddGradientTo walks those sums and adds them into each layer's accumulated gradient. The layer keeps one row per unit, bias first and then the weights, lower+1 values wide, while the pass's buffers have rows of fLd[l-1] with padding. The header says the blocks are added one at a time, in block order. That linear chain is exactly what stops the pass from being shared without changing the result.

I want the blocks' sums combined in a fixed tree over the blocks. The network already has errors, accuracy and output averages to add up the same way. NNetwork is moving those into a per-record sums buffer, with constants such as kRecordSumsError, so all of them can go through one tree with one row width. The gradient has to fit into that scheme as a plain run of doubles. So the pass should stop owning a sum. Instead it reports how many values a block's gradient takes, through GradientValues, and writes them out flat, through CopyBlockGradient. At the end, AddGradientTo takes the tree's summed row and adds it to the layers.

I could keep fSumGrad and add a tree inside the pass, which the current code seems to suggest. But the tree has to span workers, and it has to add the gradient alongside the record sums. Keeping a second, private accumulation for the gradient would mean two reduction orders to keep consistent. A flat row that the caller owns is simpler.

I'll make the flat layout the same as the layers' accumulated gradients: per layer from 1 to fNLayers, per unit, the bias and then the lower layer's weights, so units*(lower+1) values per layer. That drops the fLd padding at copy time. Then AddGradientTo only has to add count contiguous values per layer and move the pointer forward. That also matches the old AddGradientTo's row[0] for the bias and row[1+i] for the weights, so the layer-side result keeps the same layout. GradientValues must agree exactly with what CopyBlockGradient writes, because NNetwork::ReserveBlockPass adds it into the tree's width. The padded columns past fUnits[l-1] must not leak into the output.

Without fSumGrad, fSumGradBias and fHasGradient, Reserve and Begin shrink, and Begin no longer zeroes anything. Backward still zeroes fGrad per block, so each copy holds only that block's own sums; its comment should now name CopyBlockGradient. The old early return in AddGradientTo when no gradient was added goes away. So I still need to check that the error-only path, and a pass that formed no blocks, simply skip the call rather than pass a buffer that was never filled. The callers in NNetwork, the tree reduction itself, and the slot reservation all need updating to match.

Tests should check three things. First, that GradientValues equals the number of doubles CopyBlockGradient writes, including for layers whose width is not a multiple of the padding. Second, that copying one block and passing it to AddGradientTo gives the same layer gradient as the old per-block sum. Third, and most important, that a blocked pass gives bit-identical gradients, errors and accuracy whatever the thread count, and stays within rounding of the record-by-record reference.